The scan benchmark and the batch benchmark each set up the headless main window by hand: a throwaway settings store, scripted prompts, the settings object, constructing Form1, calling Form_Load and showing it. The two copies can drift apart from each other and from the tests. Both benchmarks should drive a window set up in one shared way.

Right now main in the scan benchmark creates a QTemporaryDir, points QSettings' user-scope INI path at it, builds ScriptedPrompts and a SettingsStore, constructs glyphpress::Form1 from them, then calls Form_Load and show before queuing the extension and folder into prompts.inputs. The batch benchmark repeats that same block word for word. I want to move the setup into one header-level helper, a HeadlessWindow that owns the prompts and the form, so each benchmark only needs a Form1 reference and a ScriptedPrompts reference. The rest of each main, from queuing inputs to timing the command, then stays as it is.

The helper has to keep the same order: redirect settings before the store is built, and load and show the form before the test clicks begin. Once it exists, the includes for Form1.h, SettingsStore.h, ScriptedPrompts, QSettings and QTemporaryDir can come out of the benchmark. That is only safe if HeadlessWindow.h pulls in Form1 and ScriptedPrompts itself, which I still need to check. A quick check is that the scan benchmark still prints a time and a non-zero row count for a folder holding matching files.